When the application's install folder is written with a final backslash ("PLAXEN\"), its copy names the tool with a doubled backslash. If another program has registered that tool for deletion at the next restart (for example as "C:\Program files\PLAXEN\Morcle_QX_x64.exe", with other case and a single backslash), installing the application again does not reliably take that deletion back, so the restart can remove the freshly installed tool. Installing again should clear pending deletions of the files it places however their paths are spelled, so the tool survives the restart.

Today two pieces of code deal with the session manager's PendingFileRenameOperations list. The file layer's DeleteAtRestart, used by MoveOne for MOVEFILE_DELAY_UNTIL_REBOOT, appends "\??\" plus the FullWindowsPath of the name, followed by an empty new name, and PendingDeletions reads the list back. The driver installer keeps its own WithoutDeletionsOf. It walks the pairs, strips the "\??\" prefix, and drops deletions whose source matches the placed file under lstrcmpiW. That comparison ignores case but works on raw text. A placed name like "...\PLAXEN\\Morcle_QX_x64.exe" never equals the single-backslash full path that the machine writes. Whether and how the application's install takes deletions back at all still needs a look, but a plain text comparison cannot work there either.

My plan is to put all handling of the restart list in one shared place, a restart_list module under platform/sim. It will hold the registration that DeleteAtRestart does now and a way to take back deletions of a given file. Both the file layer and the installers include it, and the local constants and helpers in the file layer and in the driver installer go away. The match has to compare full Windows paths as the machine resolves them. Matching only case, or editing backslashes by hand, would miss the same file written another way. I am not patching WithoutDeletionsOf in place or copying it into the application's code, because two copies would drift. The driver test also now registers deletions while its install is held at the driver's store, after the install has read the list. So the take-back has to work on the list as it stands when it writes, not on a stale read, and that belongs in shared code.

Some cases need care. Renames with a non-empty new name must stay. Deletions of other files, such as another program's stale.dll, must stay. A cut pair at the end and anything after the list's terminator stay as they are, as now. When removing the last pair leaves the list empty, the value itself should go, because the new test expects PendingFileRenameOperations to be absent rather than empty. The "\??\" prefix may or may not be present on an entry.

Any installer that writes or edits this list by hand has to move to the shared code. Call sites of PendingDeletions need checking once it moves.

The test changes one copy of the application's 64DRV.INI and 64DRV_1.INI so that AppInsDir ends in a backslash, and installs with the usual dialog script. It then registers the tool's deletion through MoveFileExA with different case, and installs again with no unused steps. After that the Session Manager key must lack PendingFileRenameOperations. "qxmachine reboot" must print exactly "0 files deleted at restart", and the tool's file entry must still be in the dump.